When a JPEG XL file that holds a stored JPEG is converted to JPG, the run always gives back that stored JPEG byte for byte. It does so even when the user asked for photos to be turned upright, so a sideways JPEG (EXIF orientation 6) comes out still sideways. With auto-rotation on, the result should be upright. The exact bytes should come back only when photos stay as stored.

Right now `GiveBackJpeg` pulls the JPEG out of the JXL with `JxlToJpeg` and reads its layout with `ReadJpegLayout`. Then it hands the result back, and `m_bAutoRotate` is never consulted. The way into JXL already treats rotation as a reason not to transcode: in the existing table, orient6.jpg with autoRotate true goes `FileWay::Usual`. So the return path is simply asymmetric. I'll also read the stored JPEG's metadata with `ReadJpegMetadata`. When the job turns photos upright and `cxmeta::ExifOrientation` isn't 1, `GiveBackJpeg` returns false, so the caller probably falls back to decoding pixels. I refuse rather than rotating losslessly in place, because that keeps the rule simple and matches the way there. An upright or orientation-less JPEG is still given back under auto-rotation.

For the tests, the round-trip loop has to carry `r.autoRotate` onto the back job too. Otherwise the back conversion runs with whatever the job defaults to, and the Transcoded-versus-Usual expectation could be checked under the wrong setting. I also want a direct case that doesn't depend on our own forward step: a cjxl-made JXL holding an orientation-6 JPEG (jxl/turned.jxl). It should go `Usual` with autoRotate on and `Transcoded` with it off. Other tests that toggle the lossless box may also need a look if its enabled state depends on rotation.